Native-compiled functions are protected against deep recursion only at the call sites that make the depth and native-stack checks, so a function reached another way probably runs without them. Every native function should check the depth cap itself and, when native stack is short, run interpreted, whoever calls it.

Today `start()` computes two values once per function: `too_deep_`, which is the depth compared against `Entry::cap` with UGE, and `room_`, which is the stack pointer compared against `stack_low`. These are for the function's own outgoing calls. The protection therefore depends on every caller doing the check. Any path into a native function that does not go through such a call site probably gets no check at all. I want the callee to guard itself on entry. If the depth is strictly above the cap, it traps with `Trap::StackExhausted`. If the stack pointer is below `stack_low`, it branches to an "interpreted" block. That block hands its own arguments to `call_engine` with `self_`, the instance's function slot past the imports, and returns the engine's status and value. The entry comparison uses UGT because the callee sees the caller's depth plus one, so trapping stays at the same call as before.

In the interpreted path I pass `depth_ - 1`, because the engine counts this as the caller's call, one level up. Otherwise the depth would be counted twice. Because that status is a runtime value, `ret` has to take a `Value*` rather than an `int32_t`, and the trap and failed blocks must be updated to match. The header comments on `Entry` and `stack_low` need rewording. Call sites probably no longer need their own checks, and I still need to look at them. Tests should show that deep recursion traps at the same depth as in the interpreter. They should also show that a native function entered with little native stack left falls back to the interpreter and returns the right result, including for functions with no result.